The mobile build's canvas area is still just a flat grey rectangle. The document is never drawn, so opening a file shows nothing. It should show the picture at one canvas pixel per screen pixel at 100 %, even on high-density screens. When the window is resized, the picture should stay where it was and not jump. The first layout should centre the document. The window title should show the zoom and the file name, for example "100% - Untitled".

Right now Application::layOut only rebuilds the ScreenLayout and resizes the palette, bar and panel images. Nothing owns a view, so there is no picture to present, and the widget paints the canvas area grey. I'm giving Application a View built over the document and a DisplaySettings, and the Qt widget becomes its drawing surface. The view has to render in device pixels so that 100 % is true one-to-one, so I keep a deviceScale_ and multiply the logical view size by it, rounding with lround. The panels keep their logical sizes. setDeviceScale ignores a scale that is non-finite or not positive, since a zero or NaN scale would produce a nonsense view size.

For resizing, I read the canvas point under window (0,0) before calling view.resize and pin it back there afterwards. A resize then moves only the view's edges. I could re-centre every time, but that would make the picture jump whenever the palette is toggled. The first layout has no meaningful previous position, so a laidOut_ flag picks centreDocument once. After that I invalidate and redraw. The title helper takes the part of fileName after the last '/' and truncates zoom × 100 to a whole percent. The main window then needs to call it after opening a file, and the widget needs to map device rects back to logical ones. Tests should pin down centring on the first layout, an unchanged corner point after a later resize, rejection of bad scales, and title text with and without a slash in the path.